When the daemon runs the engine, the receiver's "Gps Rx On Local Time" setting does not reach all the decoders. The Motorola host quietly answers false, so a receiver set to report local time has its times stored unconverted. Every decoder should read the real setting, so stored times are UTC again.

At present the "Gps Rx On Local Time" question sits only in the Motorola-specific host interface. There it has a default body that returns false, and PositionMode, GeoidSeparation and similar methods default the same way. A host that never overrides them silently runs as a receiver on UTC in 3-D mode, so the user's settings never reach the decoders or the lock test. I am moving ReceiverOnLocalTime into the common decoder host as a pure virtual method. Then every decoder can ask it, and every host must answer: the engine from its receiver settings, a replay or a test from how its receiver actually ran. Keeping a default there would bring back the same silent false. The antenna-state comment also changes to document -1 as "not known", meaning the pane shows nothing.

Every host implementation now has to provide the method. That covers the view, horalux-decode and the test hosts. I also need to check which non-Motorola decoders should add State().utcBiasMinutes × 60. A test against the simulated receiver should set local time with a nonzero bias and check that the stored times come out as UTC.